Trailing comments in the headers are aligned inconsistently. Some have three spaces before the doc comment and others two, and this struct's column does not match what the project's formatter produces. Bring the source in line with the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise.

The RunResult struct in this header puts its trailing doc comments on exitCode, out, err and error at a wide column, padded with three spaces after the longest declaration. The formatter aligns consecutive trailing comments one space past the longest member, which here is "int exitCode = -1;". Nothing about behaviour is wrong. The problem is that running the formatter rewrites these lines, so either a format check fails or an unrelated edit drags in whitespace churn. I narrow the padding so the comments line up just after that declaration. The declarations, defaults and comment text stay as they are.

Reflowing only by hand would leave the rest of the tree inconsistent. Other headers and sources get the same formatter pass: joined short if statements, longer line limits, and realigned member comments. This file's part is whitespace only, so no test needs to change. The only check is that the formatter leaves the file untouched afterwards.